When parsing a mask fails, `leggiMaschera` still returns the portion it managed to parse alongside the error message. Callers can then use a half-built mask as if it were valid. On any error, the mask in the result should come back empty so a faulty mask is never used.

Today `leggiMaschera` walks the text character by character, upper-casing with `maiuscola` and filling `esito.maschera` as it goes. When it hits a problem it sets `esito.errore`, but whatever it has accumulated stays in `maschera`. The only case where the mask is guaranteed empty on error is "maschera vuota". A caller that checks `maschera` rather than `errore` would act on a truncated mask. I could clear the mask at every place an error is set inside the loop, but that scatters the rule and is easy to miss when someone adds a new error path.

Instead, I move the existing loop into an internal helper, `leggiMascheraParziale`, in the anonymous namespace. The public `leggiMaschera` then calls it and clears `maschera` whenever `errore` is non-empty. That gives one rule covering every error path, including ones added later. Success results are unchanged. A test should feed text with an invalid character after some valid ones and check that the error is set and the mask is empty. It should also check that a fully valid input still yields the same mask as before.